The shipping list drops orders whose production end date is not a proper ten-character date. A date written shorter, like '2026-1-5', is neither blank nor a date that compares as recent text. Its candidate query only catches a NULL or an empty end date, so such an order never reaches the list even though it counts no days. These orders should be listed whatever the end date text is. That branch should also stay cheap: it should be served by an index on the rows concerned, not by a scan of years of ended orders. The schema catalogue needs a way to declare such an index per engine.

Right now the candidate set for the shipping list is a union of index ranges over OrdemProducao: by state, by DtFimOrdem at or past the cut-off, by a NULL end date, and by DtFimOrdem = ''. The cut-off works because end dates are 'yyyy-MM-dd' text and compare as text. A shorter text like '2026-1-5' falls through every branch. It is not NULL and not blank, and it sorts unpredictably against the cut-off. The right condition is "the length is not 10". An index on DtFimOrdem cannot gather that condition as a range, so the branch would be a full scan.

What I want is a partial index whose condition is exactly that length test, with the query repeating the condition word for word so the planner matches it. SQLite and PostgreSQL both support CREATE INDEX … WHERE. SQL Server's filtered indexes take no functions, so there the statement should be the plain index over the same columns. That is still useful, just not narrowed. The condition depends on the dialect's LENGTH spelling, so IndexDef holds a std::function of the cls2004MotorSQL rather than a string. IndexStatement then appends " WHERE " plus the rendered condition only for SQLite and PostgreSQL. The production schema and Candidatas both call one shared helper, FimOrdemIrregular, so the two texts cannot drift apart.

One trap in the catalogue: SchemaCatalogue::Complete copies missing indexes with t.Index(i.name, i.columns, i.unique). That would silently drop the condition, and noCase too. I'll add a TableDef::Index(const IndexDef &) overload and have Complete pass the whole definition. IndexWhere then builds an IndexDef and goes through the same path. Candidatas and SoCandidatas now need the dialect passed in, and their callers in the shipping list have to thread it through.

For a test at the catalogue level, I first want to check that the SQL Server rendering is exactly the plain CREATE INDEX statement. Then, on the live engine, I create a table, add the partial index through Complete, insert 300 regular rows plus one shorter date and one blank, and run the repeating query. On PostgreSQL the planner may still prefer a sequential scan on a small table, so I'll ANALYZE and turn enable_seqscan off before reading EXPLAIN. SQLite gets EXPLAIN QUERY PLAN. The plan should name the index case-insensitively, since PostgreSQL lower-cases identifiers. The results should be exactly entities 900 and 901 in order.

The shipping-list test also gains a case with end dates shorter than a real date, expected to be listed. That proves the behaviour end to end and not just the index.